When a block is marked in the form view and its range covers a row with a jump button, such as the boot sector's row, the button's "Enter" label can become hard or impossible to read against the block highlight. This is especially likely on 8-bit palette displays, where colours are reduced to the palette. The label should stay clearly legible while the button is inside a block, at both 24-bit and 8-bit depths. Once the block is cleared, the button should look like a normal skinned or plain button again.

Marking a block repaints the widgets in its range with `field_link::HighlightColor`, and a jump button such as `f->bootJump` is one of them. The existing test next to this work only checks that a drag over the strip beside a jump button marks no block. Nothing yet checks what the button looks like once it really is inside a block. The probable cause is that the button takes the highlight as its back colour but keeps a text colour meant for the skin's or plain face, so the two can end up too close in brightness. The drawing fix probably belongs in the jump button or highlight code and still needs a look. Here I want a test that pins the visible result down.

Checking only that `getTextColor()` differs from `getBackColor()` would miss the real failure. A skin may draw its own face, and on a palette display both colours are snapped to the nearest palette entry, so two colours that differ in value can look nearly the same on screen. So I sample the pixels the button actually draws. I read the area inside its padding, starting at `getPadLeft()` horizontally and one pixel past the border width vertically, so the frame is left out and only face and text remain. I take the most common colour there as the face and compare it with the button's text colour.

For "readable" I use the relative luminance and contrast ratio from the web accessibility guidelines, with 4.5 as the bar for text. This needs two small helpers, `luminance` and `contrast`, kept in an anonymous namespace, plus `<cmath>`, `<algorithm>` and `<map>` for the pow, min/max, max_element and colour counts. Contrast alone does not prove the text is drawn at all: a blank face would pass if the text colour happened to contrast with it. So I also count pixels whose contrast with the text colour is under 1.5 and require more than 10. That tolerance lets antialiased or palette-snapped glyph pixels still count as text.

The same scenario has to run at `Screen::Depth24` and `Screen::Depth8`, so I put it in one shared function taking the depth label and call it from two tests. Each run also saves a screenshot named for its depth, so the highlighted button can be inspected by eye. To get the button into a block I drag from the status label to the label before the boot disk, a range that covers the boot sector's row. I assert that `blockMarked` is set and that the button's back colour is the highlight before sampling. I pump the app first so the repaint has happened.

The other half is restoring the button. I clear the block by dragging from the label before `serial` to that same label. Then the button's back colour must no longer be the highlight, and its text colour must be `app->getForeColor()` again. This catches a fix that changes the text colour for the block but never puts it back.

Edge cases: the inside area could be empty if the button's size were smaller than its padding, so I assert the sample is non-empty before taking the maximum. The face is taken as the most frequent colour on the assumption that the face covers more of the area than the glyphs do, which holds for a short label like "Enter" on a normal-sized button.